The install tests install the game twice per run: once in a shared suite setup, and again inside the uninstall test. Their checks are split across tests that depend on each other through static state. A failed install also makes the unrelated packing test fail, and running any one test alone still pays for the shared install. The icon check reads only the PNG header, so an icon the game cannot decode would still pass. I want one install per run, checked, run and uninstalled in order. Each icon should count only if it decodes the way the game decodes it.

Today the `InstallTest` fixture installs into a prefix with a space in it from `SetUpTestSuite`. It keeps the `TempFolder`, the prefix and the install result in statics, and every `TEST_F` checks `installResult_` in `SetUp`. Six tests hang off that. One checks the file layout and icons, one runs the validators, one compares main.pak with data/, and one starts the installed game from another folder. The uninstall test ignores the shared prefix and does a whole second `Install` into its own folder. The packing test uses none of the installed state, yet `SetUp` fails it whenever the install fails.

The checks are really one story: install, inspect, run, uninstall. The uninstall step depends on the manifest at `QUILLORY_BINARY_DIR/install_manifest.txt`. That manifest is probably rewritten by each install, so sharing one install across separate tests only works because of the order they run in. I will fold the install checks into a single `TEST` that owns a local `TempFolder` and prefix and asserts the install result up front. Then it walks through the checks in order and ends by uninstalling that same prefix. This drops the second install and all the static members, along with the `<memory>` include. It also makes the packing test a plain `TEST` that no longer depends on the install.

Keeping them as separate tests with `--gtest_filter`-friendly names is the alternative the fixture suggests. But the uninstall would have to run last and would destroy what the others inspect, which is why it needed its own install. One test is honest about the dependency. To keep later checks running when an earlier one fails, the validator-presence checks become `EXPECT_FALSE` instead of `ASSERT_FALSE`. A missing `desktop-file-validate` then still lets the game run and the uninstall be checked. The install itself and the uninstall's first run stay `ASSERT`s because nothing after them makes sense without them.

Ordering inside the test matters. The `Snapshot(prefix)` taken before the game starts has to be compared before anything else writes into the prefix. The foreign `bin/someone-elses-program` is written only after that comparison and just before uninstalling. The old run test asserted separately that share/quillory holds only main.pak. That is now covered because `FilesUnder(prefix)` must equal the exact expected list, so I can drop the separate assertion. After uninstalling, only the foreign file may remain and share/quillory must be gone. A second uninstall must still succeed. A missing manifest must fail with "Nothing to uninstall" in the output.

For the icons, `PngSize` currently checks the signature and the `IHDR` tag and reads the two big-endian words at offset 16. That proves what the header claims, not that the game can load the file. I will decode it with `ImageLib::DecodePng` from imagefiles/readers.h. It returns something with `width` and `height` when decoding succeeds, and I return "" otherwise, so a truncated or corrupt icon fails with a clear size mismatch. The test target probably needs linking against the image reader library. I still need to check that in the build files.

The test should pin down several things. Each icon size decodes to exactly its size. The installed tree holds exactly the expected files, and the binary is executable. The desktop entry quotes the full Exec path and validates with no warnings, and the metainfo validates. main.pak matches data/ file for file. The game reaches the main menu from another folder, with no "FAILED" in its log and nothing written outside the user folder. Uninstalling removes exactly what was installed.